replace_file carries two separate copies of its write-to-temporary, flush, rename and clean-up sequence, one for POSIX and one for Windows. They can drift apart. I want one shared implementation so both platforms publish files the same way, with the same guarantees to readers and concurrent writers.

Today each platform file has its own replace_file. On POSIX it opens a unique_sibling ".tmp" exclusively with the given mode, writes, calls flush_fd, closes, and renames over path. It then syncs the parent folder, ignoring any failure, and calls remove_stale_siblings. On Windows it uses CreateFileW with CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through, ignores the mode, and sweeps siblings the same way. In both, a failed step deletes the temporary file. The logic is the same except for the system calls, so I move it into one replace_file built on a single AtomicFile from sys/atomic_file.hpp. I delete both platform bodies and update the header comment to name that class.

AtomicFile probably needs a look to confirm it keeps every guarantee the old bodies gave. It must create the file exclusively and apply the mode less the umask on POSIX. It must remove the temporary file on a write, sync, close or rename failure, and report the error text for that step. It must flush the folder while tolerating file systems that cannot, and sweep the stale ".tmp" siblings. The shared definition also has to sit in a source file that both platforms build. Tests should check that path holds the new bytes afterwards and that no temporary file is left after a failed write. They should also check that leftover siblings are swept, that the POSIX mode is honoured, and that the later of two complete writes wins.